The dialog tests schedule their button clicks and closes through free helpers that no script knows about. A deferred click can therefore outlive the script step that asked for it. It can fire after the test has moved on, or land on a dialog it was never meant for, and ExpectFinished cannot account for it. I want every deferred click and close in the password-change tests, and in the login, feature-access, event-log and permission tests, to belong to the script that scheduled it. A stray action should then fail the test that caused it, not leave flaky noise for the next test.

Today the clicking and closing OnWindow handlers in these tests call the free functions ClickLater and CloseLater, passing the dialog and a button name such as "bbChange" or "bbCancel". The handlers capture nothing they need for that; the password loop captures only the case `c` and, in the follow-up step, the shared `message`. Whatever those helpers queue, the UiScript driving the steps has no handle on it. The script probably cannot tell whether a queued click is still pending when ExpectFinished runs, or when the script goes out of scope at the end of a block like the `fails` one in TheNewPasswordReplacesTheOldOne.

I will make scheduling go through the script instance, so each handler calls ClickLater or CloseLater on `ui` (or on `fails`). That means every lambda has to capture the script by reference. I considered capturing a global or thread-local "current script" so the call sites stay unchanged. That would hide which script owns an action, though, and it would break when two scripts overlap, such as a nested block next to an outer one. Capturing by reference is safe here because each handler runs inside ShowChangePassword or ShowLogin, while the script is still alive. The same edit has to reach every other test that uses these helpers: the login tests, the feature-access test, and the RunViewer and RunManager fixtures along with the steps passed to them. Whether the free versions should remain afterwards still needs a look.

In the ordered-checks test the script is shared across all loop iterations, so every handler that clicks or closes must capture the same `ui` rather than a copy. The per-case `message` keeps its shared_ptr capture. A test should confirm that each click still drives the dialog as before: the expected messages, the field text after each failed check, and a clean ExpectFinished. Ideally it also shows that a click still pending when its script finishes is reported against that script.